An account's Distribute and Leave_Mail_on_Host settings are plain ints. Their meanings live only in comments, and callers compare them against bare 0, 1 and 2 or against private constants in one source file. Name these choices once, next to the account record, so every caller uses the same names. Stored values, including numbers no choice names, must keep loading and saving unchanged.

Right now POP3_IMAP_Properties declares Distribute with a default of 1 and Leave_Mail_on_Host with a default of 0, and only a comment says what each number means. The callers each encode this on their own. Message intake tests Distribute == 1. The command-line add path sets it to 0 and range-checks Leave_Mail_on_Host against 0 and 2. UID pruning compares with 2 and 0. The account form maps Distribute both ways, and the new-account rules set it to 1. The intake file also keeps its own kDeleteAfterDownload/kKeepAll/kKeepForDays constants. That duplication makes it easy to drift.

I'll add unscoped int-based enumerations beside the struct and replace the literals everywhere. I'll also drop the intake file's private constants, since its kDeleteAfterDownload and kKeepForDays would clash with the new names. I'm keeping the members as int rather than retyping them as the enums, because an unknown number read from the store has to survive a round trip unchanged. That matches how the configuration class treats its other choice settings. Tests should pin the defaults (catch-all, delete after download), the form mapping in both directions, the CLI rejection of values outside the MailKeeping range, and a store round trip of an unnamed number.